The driver's Device type carries more than raw register access. It also holds the synchronization-mark helpers (setting marks, waiting on them, the checked sync-register write, autoloader waits) and tile debug controls such as break-on-sync. That mixes protocol logic into the register access layer. The sync and wait behaviour should live apart from Device while behaving exactly as before. Callers, including the simulated-card tests, should keep working against the same register semantics.

Today `Device` offers `set_mark`, `wait_mark`, `write_sync_mark`, `wait_autoloader` and `set_break_on_sync` as members, next to `read_config`, `write_config` and `full_fence`. The mark and wait logic is built from register reads, writes and sleeps. The existing test shows this: a mark write to 0x302c, then reads and a 100 µs sleep until the card clears it. So that logic does not need to be inside `Device`. I'm moving it into free functions in `zuv::driver` that take the device as their first argument, with the sync-mark ones in their own header. `Device` then keeps config-space access and fences. I'm not leaving forwarding members behind. That would keep two ways to do the same thing. Instead I'll update every caller: the loader's `wait_taken`, `install_bootloader`, `stream_tiles` and `release`, and the CLI load and run-output commands. Probably other callers need the same sweep.

In the protocol test of the bootloader batches, the autoloader waits and the mark become `driver::wait_autoloader(device, …)` and `driver::set_mark(device, 1)`. The expected violation text stays the same. The register-trace tests move to a sync-marks fixture. They should still pin down that the range and register checks on `write_sync_mark` run before any register is touched, and keep the exact read/sleep/read sequence of the wait. The config-offset test also leaves that file and probably needs a home with `Device`'s own tests.